The C++ sources and tests in this container code are hand-formatted, and it shows. Braced initializer lists are written with no inner spaces, several lines run far past the column width the rest of the code respects, trailing comments are padded unevenly, and tiny one-statement functions take four lines in one place and one in another. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review noise. The wanted outcome is every file already matching the formatter's output, with behaviour exactly as it is today.

The code works, but its layout does not match what the formatter produces. The test file writes initializers like {{"a.txt", "fine"}} with no inner spacing. Some calls sit on one very long line, such as the save call inside the bad-assets loop and the expected-entries map in the sorting test. The expected error cases for missing files and folders run well past the width that other lines keep to. Elsewhere, one-line wrappers such as zip_error_text(zip_error_t*) and open(path) are spread over braces on separate lines, and the RawEntry member comments are aligned with two spaces before the slashes where the formatter uses one. None of this is a bug. It is churn waiting for the first person who runs the formatter on a save.

My plan is to apply the formatter's style everywhere rather than hand-pick a convention. That means spaces inside braced lists, so { { "a.txt", "fine" } } and Map { ... }. Long argument lists and initializers get broken with continuation indentation. Short functions whose body is a single return get folded onto one line. The alternative the code half suggests is to keep the tight {{...}} style, which the original author clearly liked, and only wrap the over-long lines. But that leaves the next formatter run to rewrite every brace anyway, so I would rather take the whole hit now in a change that contains nothing else.

A few spots deserve care because the formatter touches literals. The test for invalid UTF-8 builds its input as the adjacent literals "x\xff" "y". They are split, although y is not a hex digit, so the hex escape would not swallow it anyway. The formatter will break them onto separate lines inside stored(...). That is fine, because adjacent string literals still concatenate and the bytes stay x, 0xFF, y, but I want to confirm the split survives and is not merged back into one literal. The mime table in the test ends its list with a trailing comma, so the formatter will lay it out one pair per line. That is longer but easier to scan, and no case is added or lost. The static types table in mime_for is already one pair per line, and it keeps its twelve entries and its double-brace std::array form.

Error-message strings are the other risk. Wrapping "cannot open " + path + ": No such file or directory (os error 2)" across lines must not change the text, and the "this file unpacks to ... MB" message in open must stay identical. I will check that every wrapped string concatenation keeps the same pieces in the same order, with no space gained or lost at a break.

Beyond the test file, the same pass covers the zip helper header, the archive_bytes declaration, asset_bytes, read_entry's signature, the mime and text-extension tables, and the raw-zip test helpers stored and deflated. These are all whitespace and line-break changes only. I will still look over any other sources the formatter reaches, so the tree ends up uniformly formatted rather than partly.

For verification, the existing tests are the spec. They should pass with no edits to their expectations, since every assertion, case table and expected error text is meant to be the same value, only laid out differently. The useful extra check is that running the formatter again produces no changes. If the build has a format check, it should now be clean on these files.